Serving HTTP over sockets costs more than it should. A connection whose peer has hung up prints the same "s_write_file" perror line on every failed write, so logs flood. Reading a request head goes byte by byte through the wait service, which adds a task switch per wait. The wanted outcome: one diagnostic line per stream for a write error, and socket reads that wait for themselves. HTTP head lines should be taken in larger pieces, without consuming any body bytes that follow the head.

Today s_write_file calls perror every time a write fails for good, so five writes to a socket whose peer is gone print five identical lines. I set a per-stream flag, write_error_said, with an atomic exchange, so only the first failure prints. record_write and the errno restore still run on every failure, and the return value stays done > 0 ? done : -1. The header must gain that field and open must zero it. That still needs a look. A test pins down that five failing writes to a hung-up socketpair leave exactly "s_write_file: Broken pipe\n" on stderr.

In s_read_file, every non-regular descriptor waits through wait_data_lock, which means a round through the wait service. For FIO_SOCKET I switch to wait_data_self, where the reader polls its own descriptor. Pipes and others keep the service. I also add s_peek_socket so read_line can look at what has arrived and read exactly up to the newline. Body bytes then stay in the socket. I don't read a big block and push the rest back, because that would leave bytes buffered behind the stream. The peek holds stream_lock and uses MSG_PEEK | MSG_DONTWAIT, so it never blocks while a close waits on that lock. It returns -1 for len <= 0, for a stream that isn't a live file-table socket, and when pushed_flag is set, because pushed-back bytes would come before the socket's. A test should split the head mid-line, put the body right after it, and check that s_read returns "BODY" and that a later peek and a peek on a string stream both give -1.